The test helpers make ffmpeg test-pattern images in several separate places, each with its own hand-written command line and slightly different options. Picture creation should have one shared definition, so fixtures stay consistent and a change to how images are made only happens once.

MakeToneAndImages currently builds front.jpg (64x48) and back.png (32x32) with two RunIn calls, each spelling out a full ffmpeg lavfi testsrc command inside the folder. A MakeImage helper that does the same job through CommandOutput and ShellQuote already exists in another testing header. MakeTestPicture, in a third header, writes its own ffmpeg command for a 96x64 image. That is three copies of one command, with differing option spelling and ordering (size= versus s=, and -y in different spots).

My plan is to move MakeImage into the header that MakeTestPicture lives in, rewrite MakeTestPicture as a call to MakeImage(path, 96, 64) followed by reading the bytes, and have MakeToneAndImages call MakeImage with folder-joined paths. This means this file must include that header, or already pick it up through one of its includes, which I still need to check. Paths now go through ShellQuote, not a bare filename with a cd, so folders whose names contain spaces should behave. The tone still comes from sox, so nothing changes there. The tests should confirm that both images still appear with their sizes and formats, and that MakeTestPicture still returns empty bytes when ffmpeg fails.